Each generated device carries its value twice: once in the base unit and once scaled by the chosen unit's multiplier. When the chosen unit is the base unit, both copies are still built separately from raw doubles. They should come out as one and the same value, with identical digits, both in the generated text and in the pre-counted text size.

Right now both `Run::build()` and `Run::textBytes()` pass `{*E, *E * multiplier}` to `device`. That means each of the two `DeviceValue` members is constructed from its own double, and any digit work in `units::Value` is probably done twice per device even when the two numbers are equal. When the multiplier is the base unit's, the scaled copy adds nothing, so I want it to be literally the same `units::Value` as the base copy rather than a second value that only happens to match.

I'll add a small helper, `deviceValue(E, multiplier)`, that builds `units::Value base(E)` once, computes `V = E * multiplier`, and returns `{base, base}` when `V == E`, otherwise `{base, V}`. Both call sites have to use it, because `textBytes` must size exactly the text that `build` writes, so the two paths cannot build their values differently. The test is `V == E` rather than `multiplier == 1`, which also covers `E` being zero: then `V` compares equal to `E` for any finite multiplier, a negative zero included, and both copies share the base value. A test should check that with the base unit both members carry identical digits, that the counted byte total still matches the length of the generated text, and that a non-base multiplier still yields a properly scaled second value.